Today, sorting a run of hash pairs temporarily needs a second buffer as large as the run itself. The streamed builds size their memory budget on the run buffer alone, so this hidden doubling breaks that budget on large inputs. Sorting a run should need only small extra memory, both single- and multi-threaded, and still give the same ascending (h1, h2) result for every thread count. A test should catch any return of the large scratch allocation.

Right now sort_run picks a thread count and hands everything to pair_sort::sort. Per its header comment, from 1,024 pairs on, that sort runs a radix pass that spreads the pairs by the top bits of h1 into a scratch table as large as the slice. Each bucket, a contiguous range of h1, is then sorted back. That scratch table is the problem, because the streamed builds count only the run buffer. I want to keep the same bucket-then-sort shape but do the distribution in place. I would count the pairs per part, where the part is the top 32 bits of h1 scaled to [0, t). I would prefix-sum those counts into bounds, then walk the permutation cycles with a next[] cursor per part, swapping each pair into its home part. That is an American flag step. Each part is then sorted with pair_sort::sort_serial on its own worker through threads::run_workers. Below t * kMinPairsPerThread pairs, or with fewer than 2 threads, I call sort_serial directly. I still need to check that sort_serial itself allocates nothing run-sized. Parts may come out empty or lopsided when h1 is crowded, which is fine. The existing crowded-bucket test against the model sort should still pass. I also need to reword the header comment.

For the test I measure memory directly. I write "5" to /proc/self/clear_refs to reset the peak, read VmRSS before, and compare it with VmHWM after sorting 4 Mi pairs (64 MiB) at 1 and 4 threads. Growth must stay under 16 MiB, and the output must be sorted. The test skips under ASan/TSan, since shadow memory skews the numbers, and skips when the reset write fails.